The folder chooser tests only pass on Linux-style systems. They build every expected path with a forward slash. They also expect the top of the tree, and the folder chosen when the initial folder is empty, to be exactly "/". On Windows the browser reports paths with backslashes, and the top of the file system is a drive such as "C:\". So these tests fail there even when the chooser behaves correctly. The same tests should pass unchanged on every system. They should still check the same things: title, status line, highlighted folder, top of the tree, owner, and the returned folder.

Today the non-empty cases in OpensOnTheInitialFolderAndReturnsTheConfirmedOneOrTheInitialAsGiven build expectations by appending "/" to the `data` folder. The empty-initial case expects "/" as the highlighted and returned folder. The `seen` string from LookAndEnd always expects "|/|" for the last folder at the top of the tree. SettingsAreFrozenWhileTheBrowserIsOpenButTheInitialFolderIsNot does the same: it passes `data + "/"` and `inner + "/"` as initial folders and expects "/" at the top. All of this assumes a single root spelled "/" and forward-slash separators. On Windows both assumptions are wrong. The dialog hands back backslash-terminated paths, and the root is whatever drive the browser lands on.

The separator part is simple. The shared MakeFolder helper will return paths in the system's preferred form, so `data` and `inner` already carry native separators. Expectations then have to append the native separator rather than "/". The join module's kFolderSeparator already expresses that, so I will include its header and use it instead of a literal. The status line for "data" shows data with a trailing separator, as the dialog hands it over. I will keep that spelled-out value in one fixture member so each case does not rebuild it. The "gone/deeper" case must also be built with the separator, so the test asks about a genuinely missing nested folder on both systems.

The root is harder because it cannot be predicted. On Windows it depends on the drive the browser shows, and hard-coding "C:\" would make the test depend on the machine. I could branch on _WIN32 and write separate expectations, but that doubles the cases and still guesses the drive. Instead I will map any path that equals its own root_path to a fixed label, "a root", before it goes into `seen` or is compared. That covers "/" and a drive root alike, and the cases stay one table.

There is an edge case: an empty std::filesystem::path has an empty root_path, so it compares equal to it. Without a guard, the empty initial folder would also turn into "a root". That would break the cancel case, where ChooseFolder must return the initial "" untouched. So the mapping only applies to non-empty strings. The return value of ChooseFolder needs the same mapping, because OK with an empty initial folder returns the root. Cancel returns "", which passes through unchanged. Paths like `data` are never roots, so they also pass through.

Other files need matching work for Windows. Path conversion should be UTF-8 everywhere instead of the local code page. Modal checks need a helper that also requires the dialog to be shown, because wxMSW keeps a dialog modal after EndModal hides it. The main dialog's tests need the same separator treatment, and a file-dialog wildcard check has to accept wxMSW's default filter. This file only needs its expected strings made portable.

The tests should keep checking exactly what they do now. The status line is the deepest existing folder with its trailing separator, or the bare folder for a missing path. The highlight is that folder. The top of the tree is a file-system root, and the owner label is "owner". The frozen-settings test should still show the second browse picking up the new initial folder under the root `data`.